The code is not consistently formatted. Some declarations and calls break across lines even though they fit within the project's line width, and some continuation lines do not line up. The goal is a uniform layout across the sources, with no change in behaviour, so that reviews show only real edits.

In this header, the PFN_KXSERVICE_HANDLER typedef wraps its last parameter, puiDelayMs, onto a second line. The whole declaration fits within the column limit used elsewhere, so the break is not needed. The same kind of drift shows up in related files. There are over-indented continuations of KXAPI_SECUREC_CHECK, a signature for AwaitUnixReply that is split though it fits, and long lambda arguments to KxServiceStart and AbsEvNew whose bodies are not indented past the call. I am going to join the typedef onto one line and leave its parameters, types and doc comment exactly as they are. In the other files I reflow to the same rules.

This pass should change layout only. One spot in RestDrainUnixSocket will split the recvfrom call into a local nGot before the `<= 0` test. That should keep the same behaviour, but I want to confirm it. No new test is needed here. The check is that everything builds, the existing messaging tests still pass, and the reformatted code compiles to the same behaviour.